Running a scene gives no record of what each command did. For `orvo run` and the demo, I want to be able to get a step-by-step report: each command with its line, whether it failed and why, and the resulting surface pixels. I also want the run exported as a timeline for trace viewers. This matters because a driver's drawing can then be checked against DirectDraw's software rendering command by command, at the point where a difference first appears.

Today `SceneRunner::Run` sets `scene_` once, then loops over the commands. For each one it sets `line_` and calls `Execute`, turning a `FolderError` into a `SceneError`. Nothing outside the runner learns when a command starts or ends. Nothing can run a single command, and nothing can ask which `SurfaceId` a scene name currently maps to. A recorder needs all three. It has to mark each step, note its outcome, look at the named surfaces afterwards, and drive a second runner in lockstep on the software-only DirectDraw.

I'll add an abstract `CommandHooks` interface with `Before(c)` and `After(c, error)`, where the error is empty on success. The runner keeps a non-owning pointer set through `SetHooks`, null by default, so existing callers behave as before. The per-command body moves into a public `RunCommand(scene, c)` that sets `scene_` and `line_` itself. The twin runner can then step one command at a time without hooks. `Run` calls `Before`, then `RunCommand`; on `SceneError` it calls `After` with the message and rethrows, otherwise it calls `After` with an empty string. `SurfaceNamed` looks the name up in `surfaces_` and returns 0 when it is absent. Tests should check:
- hooks fire once per command in order;
- a failing command reports its message and still throws;
- with no hooks, `Run` is unchanged;
- `SurfaceNamed` of an unknown name is 0.